The network editor's action table uses a very generic type name, `ActionSpec`, that probably clashes or is easily confused with similarly named action descriptions elsewhere in the project. It should get a distinct name. The editor must behave exactly as before: the same actions, object names, shortcuts and shortcut context.

Today `NetworkEditor`'s constructor walks the `kActions` table of `ActionSpec` records. Each record holds a display text, an object name and a `keyRow` index into `kKeys`. For each one the constructor builds a `QAction`, sets its object name, and sets a shortcut only when `keyRow >= 0`. It then applies `Qt::WidgetWithChildrenShortcut` and appends the action to `m_actions`. The logic is fine. The problem is the name. `ActionSpec` is generic enough that another file probably declares something similar. I still need to check whether this struct sits in an anonymous namespace; if it does not, two different layouts under one name would be a real one-definition hazard and not just a readability issue. I could fix that by wrapping the struct in an unnamed namespace, but renaming it makes it both distinct and easy to grep.

I'll rename the type and the loop variable together, so `spec` becomes `entry`, and leave the table contents and the loop body's behaviour untouched. I still need to search the project for other uses of the old name in this file. The window-side destructor work that disconnects from the editor and its undo stack travels alongside, but it is a separate concern. A test should confirm that the editor still exposes the same number of actions, with the same object names, and that only rows with a key index get a shortcut.